The star-fix input page is tied to the whole workbench state object. It reads display settings such as the decimal separator, the body list, the application path and the command-line file from there. Its new-fix reset also writes the chart's LOP length and scale straight into that object. As a result the page cannot be built or tested without the full workbench, and the tests reach into its member widgets. The page should depend only on its star-fix data and a small set of read-only settings. Chart resets should go through the page's links. Behaviour must stay the same.

Today StarFixInputPage is constructed with a WorkbenchState reference and keeps it as state_. It uses that one object for two different kinds of thing. The first is the fix data it owns: Lat(6), Long(6), FixEntered, TimeEstPos, the pressure and temperature values. The second is environment settings: DecSep for every latitude/longitude check and format, BodyList for validating grid body names in old observation files, and AppPath and CommandLineFile for the load and save folders. cmdEraseObs_Click even sets LopLength to 5.0 and ChartScale to 0.1 directly. Those belong to the chart, not the fix.

I want to split this. state_ becomes a StarFixSession that holds only the fix data. A separate context object, ctx_, carries DecSep, BodyList, AppPath and CommandLineFile, and the constructor takes it as its own argument. Every read of DecSep in the validate, erase and blank-text paths moves to ctx_. So do the BodyList check in OldObservationFileProblem and the path handling in cmdSaveObs_Click and cmdLoadObs_Click. ObservationFileOf still receives the session, so the saved data is the same. For the chart defaults I won't give the session chart fields. The page already has a links_ struct of callbacks such as UtcNow, so resetting the chart view becomes one more optional link the owner supplies. It is guarded like UtcNow, so a page built without it simply skips that step.

cmdLoadObs_Click needs care. It clears CommandLineFile after using it, so the file is only loaded once. Now that the clear happens on ctx_, I need to check how the page stores the context it was handed. If the owner also keeps a copy and consults it later, clearing only the page's copy could change behaviour. I'll look at every place that reads the command-line file before settling this.

While touching the array subscripts (dtpTime, mskTempCelcius, mskTempFahr, the old-file text indices, MaskField's pick lambda), I'll route the int indices through At. That probably converts the signed index to the container's size type so the std::array accesses stop mixing signedness. The range guards stay where they are. dtpTime_LostFocus still returns early for an index below 0 or above 1, and pick still checks bounds before subscripting. So At never sees an out-of-range value on those paths.

Other files must follow. The page's constructor file and the observation-file code switch to the session header and drop the workbench-state include. Whoever builds the page has to construct the session and context and wire in the chart-reset link. That is probably the main window, and I still need to look at it. The page file itself now includes the sights editor and its own header, since it no longer gets them through the workbench state.

For tests, the new-fix reset test should stop poking w.InputPage()->mskLat5 and friends. It should find inputs by object name (mskLat_5, mskCourse_0, mskTempCelcius_0 and so on). For the time pickers, it should really give them focus and then leave, instead of calling dtpTime_LostFocus by hand. The test should still show that a new fix restores the standard 20 °C / 68 °F temperatures and 1013 mbar, blanks the lat/long fields with the current separator, and clears FixEntered. It should also check that the chart scale and LOP length come back to their defaults through the link. A case where the separator differs from the default would confirm that ctx_.DecSep is really the one used.